The list view can't show anything that lies beyond its right edge. In the report style, columns wider than the view are simply cut off. In the list style, items that flow into columns past the width can't be reached at all. Both styles need to scroll sideways: a scroll bar along the bottom while the content is too wide, Left and Right in the report, moving to an off-screen item in the list, and the mouse wheel (tilted, turned with Shift in the report, turned in the list). Otherwise file browsers built on this view hide files and details.

Today the view only knows a vertical offset, scrollY_. HeaderItemRect starts counting at x = 0. ItemRect places a cell at col * cell.cx. The report's sub-item text in paintItem starts from columns_[0].Width as an absolute x. So nothing can move sideways. In the list style, ItemRect does not even apply scrollY_, because the items run in columns. Whatever sits past the client width is therefore unreachable. Left and Right in the report set next to -2, the wheel only changes scrollY_, and MakeVisible only corrects vertically.

I'll add scrollX_ and subtract it everywhere x positions are produced: HeaderItemRect, ItemRect, and the report's sub-item columns. Those now start at info.bounds.Left rather than zero, so that rows move with the header. Paint also has to skip cells whose Right is at or left of zero, not only those past the right edge. Since GetItemAt presumably works from ItemRect, hit-testing should follow for free, but I want a test to confirm that a click on a scrolled row finds that row.

For the bar I'll put a TScrollBar child along the bottom, 16 pixels high like the scroll box's bars, rather than drawing one myself. Its OnScroll writes back into scrollX_ and clamps. clampScroll becomes the one place that decides visibility, range, SmallChange (a whole list column, or the step in the report), LargeChange (the client width) and position. It also reserves the bar's height through a new viewHeight, which rowsPerColumn, MakeVisible and the vertical clamp must use instead of the raw client height. contentWidth gives the width to show: the report's cell width, or in the list the number of columns the items need at a given height. There's a circularity here. Showing the bar shortens the list's columns, and that can add a column. I decide visibility from the full height and compute the range from the reduced height. Since the reduced height can only make a list wider, the bar never needs to hide again after it shows.

The keys and wheel follow the styles. In the report, Left and Right scroll by a fixed step and consume the key. In the list they keep moving the focus, and MakeVisible now brings the item's column into view sideways. In the list the plain wheel scrolls by a column per notch. In the report Shift turns it into three steps sideways. WM_MOUSEHWHEEL arrives as a message and not through MouseWheel, so I'll override WndProc to handle the tilt for both styles, with a positive delta scrolling right. I'll also swap the literal 120 for WHEEL_DELTA.

Other places need the same care. SetViewStyle and Clear must reset scrollX_. Dragging a header divider changes the width, so MouseMove calls clampScroll. Making a view wider or a column narrower must pull scrollX_ back, and hide the bar when everything fits. EditCaption should scroll so the report's label isn't off the left edge before the field opens. The destructor deletes the bar. Code that clicks near the bottom of the view, like the image browser's test that clicks below the items to clear the selection, has to aim above the bar when it shows.

The tests should pin down several things in a 400 by 300 host with 650 pixels of report columns. The bar is visible, spans the width and sits at the bottom. Its arrow and track move the header and rows together, and a page reaches exactly the last column's end. Left returns to zero, and the bar follows a Right press. Tilt, Shift-wheel and clamping at the end all work. After a resize the offset shrinks, and narrowing a column hides the bar. A list of many items needs the same coverage for columns.